After a selection, the app still shows the placeholder pending-answer panel. Users never get the real result overlay, so they cannot ask a preset or a typed question and read the answer next to their selection. The app should open the real answer panel. When the theme is set to "system", that panel should follow the desktop's own palette so it matches the rest of the app.

Right now the application constructor builds `m_answerPanel` as a `PendingAnswerPanel`. It creates `m_appearance` afterwards, in the constructor body, once the hot-key manager and app delegate exist. I want the real `ResultOverlayPanelController` in that slot. Its constructor takes an optional `const AppearanceController *` so it can use the desktop palette for the "system" theme, and it falls back to the application palette when given none. Passing null would build, but then the panel would ignore the desktop palette, and that is the whole reason for the parameter. So the appearance controller has to exist before the panel is constructed. I move its creation into the initializer list just ahead of `m_answerPanel` and drop the later assignment from the body.

This only works if `m_appearance` is declared before `m_answerPanel` in the class, because members initialize in declaration order. I still need to check the header and reorder it if needed. `m_settings` also has to be initialized by then, since `AppearanceController` takes `*m_settings`. I need to check that too. The panel keeps a raw pointer, so `m_appearance` must outlive it. Declaring it earlier gives that, because members are destroyed in reverse order. The include changes to the new panel header.

The end-to-end test should cover the whole path: make a selection, see that the answer window appears, type a question and press Return, then check that the request reaches the answer service and the answer text shows in the panel.